The snapshot tool takes a UI description path and an output folder, then writes the plug-in editor's pictures at 1x and 2x. When the program sits inside a bundle and is given a relative description path, the path is looked up in that bundle's Resources folder instead of the directory the command runs from. So the usual call from a build or test directory fails or picks up the wrong file. A relative description path should mean what it means on a command line: relative to the current directory. Absolute paths, outputs and exit codes should otherwise stay as they are.

Today `main` passes `argv[1]` straight to `render`, which hands it to `controller->createEditor`. When this program lives inside a bundle, the editor probably resolves a relative description name against the bundle's Resources folder, not the working directory. A path that looks right to the caller, such as one typed at a shell, then points somewhere else. The simplest fix is to make the path absolute before it reaches the editor. Then no lookup rule inside the editor or the frame can reinterpret it. `std::filesystem::absolute` leaves an absolute path as it is and anchors a relative one at the current directory, which is what a caller expects. It needs `<filesystem>`; the project is probably already on C++17, but that is worth checking. I leave the output folder alone, because nothing suggests it gets the same bundle lookup.

While I am in `render`, its flow is awkward. It keeps a `result` flag through a scoped block, and the loop begins with `if (result != 0) break;` so that `getFrame ()` is never called after `createFrame` fails and no further picture is drawn after one fails. I move the frame creation and the PNG loop into their own function, which takes the editor by reference and returns false on the first failure, after printing the reason. The early returns make that guard unnecessary.

One thing must not change: the editor has to be released before `controller->terminate ()`, because a host closes the editor first. The old code used an inner block for this. Now the owned editor is a temporary inside the same full expression as the call, so it is released when that statement ends, before `terminate` runs. I add a comment so nobody hoists it into a longer-lived variable.

A test should run the bundled program from a directory with a relative description path. It should check that both files, `<classId>_snapshot.png` and `<classId>_snapshot_2.0x.png`, appear in the folder. An absolute path should still work. A bad description should still exit with 1 after `terminate`, and a wrong argument count should still exit with 2.